Running `encode ringtone -` reads all of standard input and converts it whole, however large it is. A 16 MB stream of commas gets churned through completely. Input larger than a ringtone file may hold should be refused at once with a clear message, the same way oversized ringtone files are.

The CLI's ringtone encoder presumably takes standard input in full and passes it to the conversion. So a huge input, such as a tune header followed by millions of commas that each become a pause, is refused as too long before it is split into notes. Ringtone files already have a byte limit, with a FileTooLarge refusal whose message says "more than 64 KB". The conversion itself gets a text-length check. The simplest consistent fix is to make stdin follow the same limit as a file: read at most one byte past the limit, then refuse, instead of reading everything and checking afterwards. Otherwise the whole stream would still be buffered.

The refusal should match the file case exactly. It should exit with code 1, print nothing to stdout, and print "This file is too large to be a ringtone (more than 64 KB)." plus a newline to stderr. I'll pin this down with a CLI test that pipes in the header followed by 16 MB of commas. I still need to check that the CLI's stdin path goes through the same capped read and not a separate readAll.